In the archive round-trip test, the call that writes the archive file sits on one very long line that goes past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks. Test behaviour should stay the same.

In BothPicturesDecodeToWhatWasDrawn, the test first checks a few bytes of game_pcx. It then calls write_file with ARCHIVE_NAME and the result of archive_maker::build_archive. That call receives game_pcx and archive_maker::encode_pcx(menu.pixels, menu.palette), all nested on one line. This is the only line here that runs well past the width the formatter probably enforces. I also think it is why this spot fails a format check.

The fix is to keep the argument ARCHIVE_NAME on the first line and move the build_archive call to a second line, aligned under ARCHIVE_NAME. I could pull the encoded menu picture into a local variable, but that adds a name and changes the structure for no real gain. A plain wrap leaves the expression and its order of evaluation exactly as they are. No assertion, no archive content and no other file needs to change, so the existing test stays the way to check that nothing shifted. It only needs to pass as before.